When the MP4 rebuild runs on a scanned disk, it only knows which clusters live files own if the scanned source is itself a FAT volume. FAT volumes found on the disk are ignored, so fragments of live files inside them can be stitched into rebuilt videos. The rebuild should respect live allocation in FAT volumes the scan finds too.

Today MatchMoovSamples loads a LiveClusterMap only from CopyCurScanPart(). For a whole disk or an image, that Load does nothing useful, because the source is not FAT16/FAT32. I want the map to hold several volumes, each placed at its start in the scanned source's sector space. StartInSource already computes that start, but it sits in an anonymous namespace in another file. I'm moving it out and declaring it in this header next to AddFoundPartitions, so the cluster map can use it instead of keeping its own copy of the offset arithmetic.

Edge cases matter here. A found volume usually shows up twice, once for its live files and once for its deleted ones, and a duplicate or overlapping volume must not be added again. Non-FAT volumes are skipped. Sectors before a volume's start belong to no volume. The test should build a disk image with the volume 2048 sectors in and pass it as NTFS, found, found. It should check that only one volume is added, that ownership and the free-advance logic are offset by the start, and that a run before the volume stays untouched.